The Tecplot reader tests write two nearly identical multi-time files: one to check that solution times become steps, and another only to check what `corvane info --json` reports about format, title, layout, auxiliary data and times. The suite carries this duplication in several places and keeps growing. I want one file to serve both purposes, so the `info` report is checked on the same data whose steps are read. The passive-variables refusal case also does not belong among these message checks. Coverage must stay the same, with fewer fixtures to maintain.

Right now `SolutionTimesMakeSteps` builds a file with three zones of strand 1 at SOLUTIONTIME 0.5, 0.0 and 1.0, plus a "wall" zone with no time. It checks that the last step carries the 1.0 values, that its source step is 2, and that asking for step 3 fails. Right after it, `InfoReportsFormatAuxiliaryDataAndTimes` writes a second file with a TITLE, a DATASETAUXDATA Mach entry, and two zones at 2.5 (with a zone AUXDATA Re) and 0.5. It runs `info --json` and expects format "tecplot", title "run", layout "POINT", times {0.5, 2.5}, step 0, and a single auxiliary entry, because the zone at the earliest time has none. The two files test the same time-stepping path from two sides, and the second adds nothing the first cannot carry.

My plan is to fold the info run into the step test. The generated text gains the TITLE line before VARIABLES and the DATASETAUXDATA line after it. The zone at t == 0.5 gets AUXDATA Re="1e6" appended to its ZONE record, and the others end their line as before. The comparison on 0.5 is exact on a literal from the initializer list, so it is reliable. Then I run `RunCorvane` with `info`, `--settings /dev/null` and `--json` on the same path. I considered keeping a separate info test with a shared helper that writes the file. That would still give two tests reading identical data, and the point is that the report describes exactly the steps the reader produced.

The expectations shift with the data. The times become {0.0, 0.5, 1.0}, sorted and not in file order, and the untimed wall zone contributes no time. Step 0 is now the zone at 0.0, which carries no zone auxiliary data, so the auxiliary array should still hold exactly one entry: the dataset's Mach. The existing comment on that assertion still holds. The Re entry sits on the 0.5 zone, so it still shows that zone auxiliary data from other steps does not leak into the report. Format, title and layout checks carry over unchanged.

I need to make sure the added records don't disturb the earlier assertions in this test. The zone values at each time are unchanged, so the last step should still read 10.0 at [0][0] with step 2. A TITLE line and an AUXDATA suffix on a ZONE line should be parsed as metadata and not as data. If the step counting or zone naming depended on them I would see it at once, but I don't expect it to. The out-of-range step 3 still has to be refused.

Separately, `RefusalsNameTheZoneOrLine` contains a case where every variable is passive and I=10000 J=10000 is claimed in a few bytes, expecting "値が一つもありません". That case is really about a huge size claimed cheaply, which fits better with the hostile-file runs that watch memory. I am taking it out of this message-text test. Before I drop it, I still need to confirm that an equivalent check exists among those bounded runs, so the refusal stays covered. The nan and -inf SOLUTIONTIME checks and the duplicate I= check stay where they are.

What the merged test has to pin down: steps are ordered by solution time regardless of zone order, the last step has the right values and index, and out-of-range steps are refused. It also has to show that `info` reports the sorted full time list, step 0, and only the dataset-level auxiliary data when the zone at step 0 has none.